Keeping a remote file's local edits as a new file ("… (my changes)") uploads the bytes straight to their final stored name while the new file row is being added. A slow or stalled upload therefore sits inside the database work. If the row does not end up committed, bytes can be left in the store. When cleaning them up fails, nothing remembers to try again. I want the upload done before the database is touched, and the row's bytes named in a short step. If the row does not commit, the bytes should be removed, or kept on record for later removal.

Today `KeepAsNewFile` passes a `storeBytes` lambda to `items.AddFile`. That lambda looks up the project, works out the stored path from the new row's full name, and runs `store->Put` under a cancellable progress dialog. It then records `landed` and sets the hash. If anything throws, a catch block calls `store->RemoveFile(landed)` once and rethrows. If `AddFile` returns null because the item is signed, it removes `landed` again. The path depends on the row's name, so the upload probably happens inside the item model's unit of work. The transaction stays open for as long as the network takes. A failed commit is only covered if it shows up as an exception reaching this catch. A failed `RemoveFile` is simply forgotten.

I'll turn this around. The bytes go to the store first, under a name of their own, and only the rename to the row's name happens inside the unit of work. A `TNewFileBytes` object owns that sequence. It is built from `FLayout`, a runner that wraps each store step in a non-cancellable progress, and the store's debts. `SetTitle` gives it enough to produce `IncomingName()`. I build the incoming path with `StoredFilePath` and do the `Put` there under the same cancellable "Storing" progress as before. Then I hand the path and md5 over with `Landed` and call the `AddFile` overload that takes the bytes. Once naming is part of the unit of work, keeping the new row and removing the bytes when it doesn't commit belong in one place. They are no longer ad hoc calls in each caller. The package import and the tool upload path are moving to the same helper, which is why I'm not just patching the catch block here.

For removals that fail, I'm adding `StoreDebtsOf`. It adapts the shared `TSetAsideBytes` into drop and take-back callbacks, and returns an empty value when there is none. A scope guard calls `FSetAside->Keep()` on every exit. It is declared before `bytes`, so `bytes` is destroyed first and records whatever it could not remove. Only then is the list persisted. I still need to confirm that `FSetAside` is always set on this path.

Edge cases. The project lookup moves ahead of the upload, so a missing project is now a plain refusal with `Why` set, and nothing has touched the store yet. After `Put` I clear the stop check, so a stale cancel can't stop the later rename or cleanup. A cancelled or failed `Put` still throws "cancelled" or the store's failure text. Whether partial bytes under the incoming name get cleaned up in that case needs a look at what the store leaves behind. The signed-item case still returns false with the same message. I no longer remove anything by hand there and rely on `bytes` to drop the incoming file. The naming progress is deliberately not cancellable, because stopping halfway through a rename is worse than waiting.

Beyond this function, `TItemModel::AddFile` needs the overload that accepts the bytes object and performs the move inside its unit of work. The store interface's `MoveFile` has to be overridable, and the fixture's commit hook is being shared as `TCommitHook`.

The tests should use a local store that can refuse moves and look in while naming. They should pin down several things. A sabotaged commit leaves neither a row nor bytes under either name. A refused move leaves no row and no incoming file. While the rename runs, the row is not yet visible as committed. Bytes that cannot be removed end up recorded in the set-aside list rather than lost. And a normal run stores exactly one file, under the row's name, with the uploaded md5.